When a video is followed by a file with sound only, the video area should show the quiet face instead of leaving the last video frame on screen. When a video is opened after that, its pictures should come back. Both need a test.

Right now paintGL blits the render thread's shown texture only when there is a renderer and the mode is Video. Otherwise it paints the face with a QPainter on the widget, which goes through the GL paint engine. release() calls freeContext, which stops the renderer and also deletes the blitter. Probably between that, the GL paint engine's new draw states arriving on a software GL, and the renderer's stale shown texture, the area keeps the old picture or redraws slowly when the mode changes. I want every paint to be a single blit. The face goes into a QImage and is kept as a texture, rebuilt only when the size, mode or caption changes. release() should only stop the renderer. The blitter and the face texture are freed when the context goes, so the blitter must be created at the start of initializeGL.

The test extends the existing clip test. It makes a 30-second sine wav with ffmpeg and opens it. It waits for the second start, then checks that the centre pixel is no longer red and that a corner pixel is the dark bluish face background. It then reopens the red clip and expects red again. The final delete during playback still has to pass.